UTF-8 handling in the spreadsheet writers is spread across several private helpers. There is a code-point reader in the formats layer, a UTF-8 encoder in the BIFF text code, a UTF-8 to UTF-16 converter for BIFF, and two separate UTF-16 length counters. Each writer decodes, encodes and counts characters its own way. I want all the spreadsheet formats to share one UTF-8 implementation, so that malformed input and cell-length limits are handled the same way everywhere.

In this file, `appendSpecial` calls `readCodePoint`, which advances `at` itself. It then infers a malformed sequence from the advance: one byte means invalid, because plain ASCII has already returned earlier. That only works because of where the check sits. I'd rather use a decoder that reports the code point, its byte length and whether it is well formed as separate fields. The caller then advances by the reported length after emitting U+FFFD, escaping U+FFFE or U+FFFF, or copying the bytes. Copying from `text.data() + at` before advancing keeps the bytes correct. I need to check that the decoder always reports a length of at least one byte, including for a truncated sequence at the end, so the caller's loop always moves forward.

The local `utf16Units` counts every non-continuation byte and adds one for any byte at or above 0xF0. The XLSX writer uses it for the 32,767-character check, while the XLS writer has its own `utf16Length`. I'll drop `utf16Units` and its declaration and point the XLSX writer at the shared length function. For well-formed text the two should agree, but malformed bytes may count differently, so that needs a look. The ODS text code and the BIFF decoders move to the shared routines as well.

Tests should pin down:
- an invalid byte becomes U+FFFD;
- U+FFFE and U+FFFF are escaped;
- a four-byte character is copied unchanged;
- an astral character counts as two units against the cell limit.